A header comment is in the wrong place. The comment that explains what getAssertion answers sits above the forward declaration of AssertionRequest, not above AssertionVerdict, which it describes. There is also a stray doubled blank line after the CtapAuthenticator class. This misleads readers, so both should be tidied.

The comment says that getAssertion answers with a status alone, possibly after the user touched the key when `afterTouch` is set. `afterTouch` is a field of AssertionVerdict, so the comment belongs to that struct. At present it sits directly over `struct AssertionRequest;`, which is only a forward declaration. Anyone reading, or any doc tool attaching comments to the next declaration, would take it as describing the request type. I am moving the comment down so it sits right above AssertionVerdict, and I am keeping the forward declaration bare.

After the closing brace of CtapAuthenticator there are two blank lines before the ClientPinSubCommand comment. Elsewhere the file uses one, so I am dropping the extra line. Nothing here changes behaviour: no declarations, fields or defaults move or change. No test is needed beyond the build still compiling.